The viewer answers its state query (what file it shows, whether the image area is visible) to any process that asks over its socket. That query exists only for tests. Other processes should get an empty answer. Tests must still be able to turn answering on when they start the viewer.

Today MyMessage checks only whether dwData equals ViewerMessage::QueryStateTag. If it does, it replies with StateText(), which holds the current file and view state. Any local sender can learn what the user is looking at, although the hook is only meant for the IPC tests. I want the window to decide once, at construction, whether it answers. It reads an environment variable and answers only when the value reads as the integer 1. The tests set that variable before they spawn the viewer, and the spawned process inherits it. I read it once into a member, m_answerStateQuery, rather than on each query, so the behaviour is fixed per window. When the query is refused, MyMessage still returns early with an empty message, so the query is never treated as a path.

The header comment should describe this rule. The IPC fixture has to export the variable. A unit test should pin down several things. A window built without the variable returns empty data for the query. Values such as "0", "yes" and the empty string do not enable answering. The refused query leaves the shown file and the dock site unchanged. An IPC test should start a viewer without the variable and confirm that it gives no answer.